Several of the played-input fault rows for the title question spell out the same setup by hand: two clicks that advance the page, then opening the title question from the window menu at frame 180. Only the last key, click or drop differs between them. This repetition buries what each row actually tests, and it makes changing the shared setup error-prone, because every copy has to be edited in the same way. The rows should state the shared opening once and show each case's own trailing input plainly. The inputs that are played should stay exactly the same.

The kInputRows table in the test file lists faults found by playing. Each row has a name, an input script and a frame count. Five rows repeat the same opening text word for word: a click at 640 400 on frame 70, another on frame 140, and then "menu タイトルへ戻る" on frame 180. After that each row adds one line at frame 220 (pageup plus a click at 260, backspace, s, space, or drop cape). Because the field is a const char*, the only way to share the prefix would be adjacent-literal concatenation or a macro. So the prefix has been copied into every row, and PageReplayUnderQuestion is even split over four lines.

I plan to change the input field in InputRow to std::string and add one named constant that holds the three-line prefix. A comment will say what the prefix does: two pages on, then the title question opened from frame 180. Each row then becomes the constant plus its own tail, using std::string's operator+. A macro would also work while keeping const char*, but a typed constant is clearer and easier to debug. The cost is that kInputRows stops being constant-initialized and has a dynamic initializer instead. For a static test table that is fine, and both objects sit in one translation unit, where the constant is defined before the array, so initialization order is not a problem.

Not every row that looks similar fits the prefix. QuickLoadUnderQuestion inserts "100 key s" between the two clicks, so it has to stay written out in full. The cape rows and the roll rows use different setups and also stay as they are. Each concatenated script must still match the old text byte for byte, including the trailing newline on the prefix, and the frame counts (300 and 260) do not change.

Changing the field type means any code that reads row.input as const char* needs a look. That includes the parameterized test body and any name generator, which may need .c_str() or may already accept a std::string. The INSTANTIATE_TEST_SUITE_P over kInputRows should still work through ValuesIn. No new test is needed: the existing rows, played with the invariants, are the check that the inputs behave as before.